Two places scan the writers' plain-integer runs from a 32-byte window with the same mask-driven loop: list reading and whole-number iteration. Each keeps its own copy, and the copies already differ in how they bound the end of the window. I want one shared scan for both, so a fix or tuning in one applies to the other, with no change to what either path returns.

Today readWindowIntList builds the digit, comma, blank and closer masks with windowBits and walks elements of one to seven digits. Each element must be followed by ", " or by "]", and the loop stops when after reaches 31. forEachJsonWholeNumber repeats the same loop inline. It has no closer, calls fn and stops when fn returns false, and does not have the after >= 31 check. That check probably changes nothing there, because separators is a 32-bit mask: bit 31 needs a blank at 32, outside the window, so it is never set. So I can put the scan in one helper, readWindowRun, that takes a closer flag and a visitor returning false to stop. It returns the offset plus two flags, closed and stopped, and both callers map those onto what they return now. Passing a visitor rather than the list keeps the push-with-cap logic in the caller. It also lets the number iterator report stopping at the element's end.

The edge cases to keep: the closer is tested before the separator, so "5]" finishes the list; a stop leaves at at the end of that element; with closer off, a "]" just ends the run. Tests should cover a closer in the middle of the window, seven- versus eight-digit elements, a final element ending at offset 30 or 31, a visitor that stops partway, and a "]" seen by the number iterator.